The text layout of a register row, the header, the column titles and the line width lives on the document class. That mixes display formatting with document state. Formatting should sit apart from the document, and every view, dialog, print job, test and benchmark that lays out rows should use it from there.

Today CLignesWnd::paintEvent calls m_doc.FormatLine(m_rowText, i) to fill its reused row buffer for each visible row. Other callers reach the same formatting through members of CBelvaneDoc: FormatHeader, LineWidth, FormatTitles, AppendCell and the string-returning FormatLine. The document ends up owning both the data and how that data becomes text. I am moving these into free functions declared in core/LineText.h that take the document as their first argument. Each call site then only needs that include and a mechanical rewrite. I keep the buffer overload, so the paint loop still reuses m_rowText instead of allocating a string per row. Here that means including core/LineText.h and calling FormatLine(m_doc, m_rowText, i).

The other users change the same way: the header window, the main view, the matching-lines window, the purge dialog, the print job, the tests and the benchmark. I should still check whether any caller I have not listed uses the old members. The existing tests should pin that the output is unchanged. In particular, accented texts must be counted by characters, and each formatted line's character length must equal LineWidth. Both benchmarks should stay, so any slowdown in either overload shows up.